The remote-control tool for the Tellwick window can wait for it, run an extract, print the status log, take a PNG shot of the main window and press exit. It has no way to reach the history window, though. We want a scripted step that opens history from the main window and waits until that window has finished reading the current log. The step then picks an entry so its full text shows, and saves a picture of the window's inside without the frame before closing it. This lets screenshots and checks of the history view run unattended, the same way the main window's already do.

Right now wmain walks its arguments as steps: wait, extract, status-log, shot FILE and exit. Anything else prints a usage line and returns 2. press() sends a button click to the main window. shot brings that window forward and calls tellwick::shot::save_window_png, which captures the whole window rect, frame included. Nothing can drive the history window. I'll add a history FILE step that takes one path argument, like shot, and put it in both the header comment and the usage text.

The history window reads the log in the background. Shooting it as soon as it appears would catch a half-filled list. Its progress bar hides when reading is done, so I'll poll with FindWindowW on the window class. A window counts as loaded only when it is visible and the progress bar, found through GetDlgItem, is not. The loop reuses kWaitLimitMs and kWaitStepMs so it behaves like the other waits. If it times out I'll print that the history window did not finish reading and fail the step, so the exit status becomes 1.

To get an entry's full text into the box below the list, something in the list has to be selected. I can't click with a pointer into a list view owned by another process. Sending key messages works without passing any pointers, so I'll send eight VK_DOWN keydown/keyup pairs to the list control and sleep briefly. If the list has fewer entries, the selection just stops at the last one. That's fine for a picture.

The capture copies whatever the screen shows in the area, so the window must be fully on screen and not covered. That includes the tray, which could otherwise overlap it. I'll move it to 16,16 as HWND_TOPMOST without resizing, bring it to the foreground, and wait a moment for it to paint. The task asks for the inside of the window without the frame. save_window_png uses GetWindowRect, so in the shot code I'll split the pixel grab into an internal capture_area taking any screen rectangle. capture_window keeps its behaviour on top of it, and a new save_client_png maps GetClientRect to screen coordinates and writes the PNG the same way. I'd rather do that than crop after capturing, since the frame size varies with the system theme. After saving I'll send WM_CLOSE so later steps find the main window as before, and return the save result.

A test should check several things. history without a FILE falls into the usage error with status 2. A successful run writes a PNG the size of the client area, with the list populated and an entry's text visible. The history window is gone afterwards. And when reading never finishes, the step fails with status 1 after the wait limit rather than writing a picture.